The header comments for CloseMonth and ReopenMonth no longer say what the two operations do. ReopenMonth's comment says nothing about the transfer voucher's later vouchers moving down, the staged voucher in 分录始表, or the second check that the month is still closed. CloseMonth's comment does not say that the checks and reads run under the write lock, and does not list the refusals for a line on a code that is not a detail account. Callers and tests rely on this contract, so it should match the behaviour.

ReopenMonth now goes through checkAskWrite. It checks that the month is closed, asks "是否进行反结帐?(", and repeats the closed check under the write lock before it writes. Inside that transaction it reads the transfer voucher numbers, deletes the lines marked 2 and the staged transfer lines, then shifts later vouchers, both posted and staged, down by one, highest number first. The header still says only that the other vouchers "keep their numbers". That was wrong even before, since a closed December can take postings behind its transfer voucher and those get shifted. I'm rewriting the comment so it describes the shift as working like a deletion, names 分录始表, and mentions the re-check inside the transaction.

For CloseMonth I'm adding the two refusals for a line whose code is not a detail account of the chart. One case is 3103 when it has sub-accounts, which gives code + "  不是明细科目,不能生成结转凭证,没有结帐". The other is a journal code the chart no longer holds, which gives code + "  此科目不存在,没有结帐". I'm also adding a sentence that the closed check and every read happen inside the BEGIN IMMEDIATE transaction, so a voucher posted meanwhile cannot end up unmarked in the month. I still need to check in the implementation that CloseMonth really produces these texts and takes its lock that early, so the comment doesn't promise more than the code does.

The signatures stay as they are, including the removedLines out-parameter. Tests should check these points. Reopening a December with vouchers after the transfer voucher leaves no gap in the numbering, and the staged copy gets the same shift. A month that was reopened elsewhere while the question was open is refused with "  月份未结帐". CloseMonth refuses each of the two non-detail cases with its exact text and writes nothing.